The simulator, the jig and the console each parse their command lines in their own way. They differ in how values are given, how numbers are read, how errors are worded and how help is laid out. A fix or a new convention in one tool does not reach the others, and users see each tool behave a little differently. I want all three to accept options the same way, report mistakes the same way and print help in one layout. Every error should also tell the user which program's --help to run.

The simulator's option file carries a complete private parser. It has its own `ParseNumber` built on `from_chars`, an `Option` struct that pairs an `OptionInfo` with a `std::function` handler, and a loop in `ParseSimOptions`. That loop splits `--name=value`, looks the name up, checks whether a value is allowed or missing and calls the handler. On failure it prefixes the handler's complaint with the argument. `SimHelpText` walks the same table and pads each left column to 32 characters. The jig has a second copy, with its own `ParseNumber` that also demands a finite result and its own map of setters. The two have already drifted apart. The sim checks `std::isfinite` inside `SecondsValue`, while the jig checks it in its number parser. The sim's unknown-option error says "(see --help)" without naming a program.

There is no bug to chase here. The three tools simply each solve the same problem. The cheapest fix that stops the drift is one shared table-driven module under `platform/command_options.h`, used by every tool. It would hold an option record (long name, optional short letter, value name, help text, handler), a `cli::Parse` that returns an error string, a `cli::HelpText` that takes a header, the table and a footer, and a `cli::ParseNumber`. I could instead lift the sim's loop into a header and let the jig keep its map. But then help layout and aliases would still be defined twice, and the map can't carry help text or section rows like the jig's "Which trackers:" heading. A single table can hold all of that.

For the sim, the table keeps its handlers and value names unchanged. Only the shape of each row changes, and every call to the local `ParseNumber` moves to `cli::ParseNumber`. The `-h` alias stops being a separate hidden row with empty help and becomes the short letter `'h'` on `--help`. `SecondsValue` drops its own `isfinite` test, so the shared `ParseNumber` has to reject infinities and NaN. The jig's version already did, and I need to carry that over, or `--status-interval nan` would slip through. The `<algorithm>`, `<charconv>`, `<cmath>` and `<functional>` includes go away with the code that needed them.

Error wording moves into the shared parser. The sim's `main` now appends "(see tracker-sim --help)", and the console's `main` spells out "tracker-console --help" the same way. So the shared parser must not add its own pointer to help, or the user sees it twice. The jig's handlers now return fragments like "wants a port name…" and "and --port exclude each other". That probably means the shared parser prefixes the option name. I'll check that the prefix and fragment read as one sentence.

Edge cases worth keeping. `--nmea=` and `--ports-folder=` give an empty inline value, which the handler still rejects with "expects a file" or "expects a folder". A switch written as `--flood=1` must still be refused. A value-taking option at the end of the line must report that its value is missing. `--misreport` is repeatable, so the parser must not reject a second occurrence. The jig's exit-status test loses its option-error rows, so coverage for those errors needs a home elsewhere, probably next to the shared parser.

Tests for the shared module should pin down several things: both `--opt value` and `--opt=value`; `-h` behaving like `--help`; unknown options; values given to switches; missing values; and `cli::ParseNumber` rejecting trailing junk, empty text and non-finite numbers. For the sim, I want one check that the help text still lists every option with its value name, and one that a bad `--seed` or `--split` still produces its specific message.